The service-fault test suite lists every combination of service and failure mode by hand, nine near-identical entries. This is tedious to read and easy to get wrong when a service or mode is added. The file also closes and immediately reopens the same namespaces for no reason. The parameter list should follow from the services and modes themselves, and the file should read as one continuous namespace.

Right now `INSTANTIATE_TEST_SUITE_P(Services, ServiceFaults, ...)` passes `::testing::Values` a literal list of `ServiceFault{...}` entries. That list is the full cross product of three services (`kTelemetry`, `kHttpDns`, `kCdnConfig`) and three modes (`kDown`, `kSlow`, `kGarbage`). Nothing enforces that the list is complete. A missing or duplicated pair would pass unnoticed, apart from the name generator possibly reporting a duplicate. I'll build the same nine values in a small function that loops over the services and then the modes. The suite can then instantiate from `::testing::ValuesIn` on the vector it returns. The order stays service-major, mode-minor, as it is now, so the generated names and their order don't change. The `Name(info.param)` lambda stays as it is.

I could have used `::testing::Combine`, but that yields tuples. The fixture would then have to take `std::tuple<Service, Mode>` instead of `ServiceFault`, which means touching the fixture, the test body and `Name`. A plain vector builder keeps the parameter type. Right after the instantiation the file ends the anonymous namespace and `lumo::faults`, then opens both again before the telemetry-size tests. That break does nothing, so I'll drop it and keep one namespace block. The check is that the suite still produces the same nine test names and none go missing.